The settings dialog hard-codes each slider's range and design position in its constructor. Separately, the reset button keeps its own list of crash-effect defaults. None of these numbers come from the place where the settings themselves are defined. They can drift apart, so a stored or reset value could fall outside what its slider shows. The dialog should take ranges, design positions and reset values from the single settings definition. Saving should need only the settings, not the whole application state.

Today the DialogModel constructor fills interval_ with a literal range of 10 to 60, a large change of 10 and a design position of 10. It fills the six crash_ sliders from another literal table. ResetCrashSliders keeps a third array of defaults: 200, 35, 10, 50, 35, 20. That makes three separate copies of facts that belong with each setting. A settings table is becoming the one description of every setting, with its key, fallback, slider minimum, maximum and design position. So the dialog should read from it instead of repeating it.

I will add a small helper in the anonymous namespace that builds a SliderState from RowOf(setting). It narrows the table's sliderMin, sliderMax and sliderDesign to int16_t, uses a small step of 1, and takes the large change as an argument. The large change is not a per-setting fact in the table. The interval moves ten at a time and the crash sliders move one. The crash sliders loop over kCrashSettings in slot order, so that order must match the HS control indices. That needs a look when I check the table. ResetCrashSliders should use each row's fallback for the same reason.

SaveSettings is narrowing to take Settings& instead of AppState&, so the call in Save passes app_.settings. Testing belongs with the table: each row is found by RowOf, keys are unique, and where a slider exists the fallback and design position lie within sliderMin and sliderMax. That check is what keeps a reset value visible on its slider.